The program now remembers the folder where the user last chose a parameter file. Running the tests writes that memory into the developer's real settings, so tests leak state into the user's configuration and can disturb one another. Test runs should keep whatever the program remembers in a throwaway location private to the test process.

Today ProgramTest::SetUpTestSuite creates the platform::Toolkit once for the whole process, but only when toolkit is still null. Nothing steers where the program stores what it remembers, so the last-chosen folder from the parameter-file popups probably ends up under the user's own config directory. A new test, PopupsOpenInTheFolderChosenLast, saves into a temporary directory and expects the next popup to open there. Without isolation, that run would overwrite the developer's real setting, and leftovers from earlier runs could make other popup tests, such as the default-name one, flaky.

I want a per-process temporary config home. I'll point XDG_CONFIG_HOME at a static QTemporaryDir before the toolkit is constructed, because the settings path is probably resolved at startup. I'll also return early when the toolkit already exists, so the variable is set only once, ahead of the single construction. The shared EnsureToolkit helper needs the same treatment, since other test binaries build the toolkit through that helper.